When a downloaded delta patch finishes, the package is rebuilt from it on the window's thread. For a large package that takes seconds of CPU, and the window freezes meanwhile. The build should run in the background, with the window staying responsive.

Today `ProcessPatchDownload` calls `UsePatchedPackage` as soon as the transfer reports `TransferComplete`. Per its header comment, that function both builds the package from the patch and makes it the installer. The build is the slow part, and it runs on the thread that polls downloads. So the fix is to split it. `UsePatchedPackage` should only adopt an already-built package, and the build moves to a `std::async` task. I'll give `DeltaAttempt` a `Building` phase and a `std::shared_future<std::string>` that is empty on success and holds the reason otherwise. `ProcessDownload` then routes `Building` to a poller that checks with `wait_for(0)` and returns at once until the result is ready.

The task must not touch the model. It captures copies instead: the seed store, sku, offer, entry, patch path and package path. It also deletes the patch file itself. A failure with no reason gets a default message, so the fallback always has one. Tests should pin down three things. Polling during `Building` does nothing. A good build makes the package the installer and fires the 100% event. A failed build falls back to the full download with its reason.